Click and focus handlers for controls that have no click signal of their own (labels, the inside of a text box) live in ad-hoc per-form helpers: a separate click header and a private focus class in one form. Consolidate them into the shared event-wiring namespace so all forms hook these events the same way.

Form20 currently includes shell/windows/klik.h only to call pri_kliknuti on Text1's viewport, so that clicking into the text hands focus to Command2. Form18 does the same for Label8 and Label10. Form08 keeps its own FokusOdPouzivatela event-filter class. Everything else already goes through udalosti (GotFocus, Click, Change). I'll add KlikMysou, which fires on MouseButtonRelease with the left button, and GotFocusOdPouzivatela, which skips ActiveWindowFocusReason. Both are built on the existing filter helper rather than more hand-written QObject subclasses.

Here the change is small: drop the klik.h include and call udalosti::KlikMysou on Text1->viewport(). Form18 and Form08 switch over the same way. klik.h probably becomes unused; I still need to check for other callers before deleting it. One thing a test should pin down is that a left-button release on the viewport moves focus to Command2. Other buttons should not. The filter also has to return false so the text box still handles the click itself.